The tests for reading tick times miss some edges. Nothing checks the century leap-year rule: 2000-02-29 must parse and 1900-02-29 must be rejected. No case covers a date with a space separator and no seconds. Whitespace is only tested as spaces on both sides at once, never a tab or one side alone. Nothing says what a tick without a time prints as. These should all be covered so a regression in parsing or printing is caught.

The TickTime test runs a table of cases. Each case gives the input text, the expected kind (kDateTime or kTimeOfDay), the microsecond value and the text it prints back. The loop also checks that Parse of the printed text gives the same time again. A second loop lists inputs that must fail. Feb 29 is only tested in 2024 (valid) and 2026 (invalid), so a parser that just checks "divisible by four" would pass. I am adding 2000-02-29 12:00 as a valid date-time. It also tests the space separator without seconds. Its value, 951825600000000, is twelve hours before the existing 2000-03-01 case, so the two agree. I am putting 1900-02-29 in the bad list, which tests the divisible-by-100 rule.

The whitespace case " 23:59:59.1234567 " trims both ends in one go. If trimming worked on only one side, or only on spaces, that case could still pass. So I am splitting it. One case has only a leading space. A new case, "\t00:00:00.5 ", has a leading tab and a trailing space. It also checks that midnight plus half a second prints as 00:00:00.5, with trailing zeros trimmed as in the existing 23:59:59.5 case. The round-trip check runs on the new cases too, so no separate assertion is needed.

Finally, I am asserting that a default-constructed TickTime prints as an empty string. A tick without a time should print nothing. The label code probably depends on this, but that still needs a look. If any of these new cases fail against the current parser, the parser needs fixing along with the tests.